The firmware upgrade page has no entry in the pages menu, so users cannot open it. It should appear as "固件升级" with a submenu of its three sub-pages (upgrade, tools, info), and picking one should open the page showing that sub-page.

Right now `DisplayWidgetsManager` registers `FirmwareUpgradeWidget` through the plain `factory<FirmwareUpgradeWidget>()` helper, like the other pages. That only builds the widget. Nothing routes a submenu choice into it, so a submenu entry would open the page but could not pick which of its three sub-pages to show. The page already has a `SlotChangeSubWidget` slot, and the manager has a `SignalChangeSubWidget` signal. I only need to connect them when the page is created. So I am replacing the generic factory with a lambda that constructs the page, connects the manager's signal to the page's slot, and returns it as a `QWidget*`. This is the lightest way. It keeps every other page on the generic factory and adds no special case elsewhere.

The menu-building code in the main window also has to change: it should build the "固件升级" entry as a submenu instead of skipping the page. That code still needs a look to confirm that it emits `SignalChangeSubWidget` with the right index. The main-window tests should pin two things down. First, the page list, with "固件升级" placed between "参数设置" and "参数表". Second, triggering each of the three submenu entries, in reverse order, must leave `FirmwareUpgradeWidget` as the current page with `stackedWidget_firmware` at the matching index. That checks that each entry selects its own sub-page of the page.